The import tool windows do not follow one layout style. Constructors put the `: ToolWindow(parent)` initializer on the signature line. The one-line click handlers that call `conectar()` on a connection group sit entirely on one line. Long `copyGroup(...)` calls are wrapped by hand in the middle of the argument list. The same style drift shows up across the other tool dialogs. I want these files formatted consistently with the rest of the codebase: initializer lists on their own line, function bodies in braces on separate lines, and no mid-argument wrapping. Behaviour must not change.

Right now the TfrmImportarNorvadeckParaNorvadeck constructor declares `: ToolWindow(parent)` on the same line as the signature. The two `copyGroupOptions` calls are each split across two lines after the second string literal. `btnOrigemClick` and `btnDestinoClick` are single-line bodies that just forward to `grpOrigem->conectar()` and `grpDestino->conectar()`. None of this is wrong, but it does not match the layout I want, and the same pattern repeats in the sibling windows: TfrmImportarDevevu, TfrmImportaSaidaNorvadeck, TfrmImportProdPdvNorvadeck, TfrmImportaDadosPdvParaPdv, and the ToolWindow base constructor itself.

The cleanest path is to apply one rule set everywhere. Constructor initializers break onto a following line, indented four spaces. Every non-empty function body gets its own braces on separate lines, even trivial forwarders. The `copyGroupOptions(...)` argument list stays on one line, so the only break left is before the trailing button name passed to `copyGroup`. The empty `ToolWindow` body is the only place that keeps `{ }` inline, after the initializer. I am not touching the object names, titles, or the order of arguments, because those strings identify widgets and connection roles and must stay byte-for-byte identical.

Some calls are left alone. The `origem` options variable in TfrmImportarDevevu and the `group`/`pdvGroup` helper calls keep their existing wrapping, since only the inline `copyGroupOptions` pattern is being normalised. Because this is purely whitespace and brace placement, the main check is that everything still compiles and each dialog still connects its origin and destination groups from the same buttons. A quick diff ignoring whitespace should come out empty for these functions.